The confirmation dialog's cancel button ("Huỷ") keeps a fixed light-grey border even in the dark theme, so it looks out of place there. It should use the active theme's line colour, light or dark, like any other outlined button.

Today the style sheet gives every outlined dialog button a 1px border in a hard-coded 0xFFE4E7EC. The brand-toned variant, which is the confirmation's cancel, only overrides the text colour, so it inherits that light border. In the light theme this happens to match. In the dark theme a pale line sits on a dark surface. I will add a border to the tone="brand" rule that takes the theme's outlined border colour (c.outlinedBorder), passed in as a fourth argument. I am leaving the generic outlined dialog rule on the fixed colour, because other dialogs may rely on it and I don't want to touch them here. The :focus rule comes later and still widens the border to 2px in brand colour. I'll update the comment to match.

The test should be data-driven over light and dark. It installs the theme, opens an app confirm, finds the "Huỷ" button, grabs it, and compares the leftmost pixel at mid-height against 0xFFE4E7EC for light and 0xFF2A3942 for dark. Those values are presumably what outlinedBorder resolves to in each theme. Processing events before grabbing lets the style apply. I compare rgb only, not alpha, and pop the route afterwards.